The frame-cache tests replace the global allocation operators inside their own source file so they can record the largest request and refuse huge ones. A program may hold only one such replacement, so no other test file linked into the same test program can watch allocations without a duplicate-definition clash. The replacement should live in one shared place that any test can use. Each test should still decide what it records and what it refuses. The frame-cache tests must keep their current guarantee: an untrustworthy length fails the test instead of taking gigabytes.

Today this file defines `operator new`, plain `operator delete` and sized `operator delete` itself. It also keeps the thread_local `g_WatchRequests` flag, `g_LargestRequest`, and the fixed `kRefusedRequest` of 1 << 28. `CRequestWatch` only resets the largest value, toggles that flag and reads the largest value. The policy is therefore baked into the allocator: note the maximum, and throw `std::bad_alloc` at or above the limit. A second test file in the same binary that wants any kind of request watching would have to define the operators again, and the link would fail. The pragma for `-Wmismatched-new-delete` also lives here only for this reason.

I'll move the replacement into a shared support header, `support/ReplacedOperatorNew.h`. The allocator will know nothing about limits. It will only call a per-thread observer hook, `g_RequestObserver`, if one is set. The observer takes the requested size and returns whether to allow it. I prefer this to moving the existing flag, maximum and limit into the header as they are. That would force one refusal threshold on every user, while a hook lets each test keep its own bookkeeping. `CRequestWatch` then owns what used to be global. It holds a thread_local static `s_Largest`, reset in the constructor, and a static `Observe` that records the maximum and allows only sizes below 1 << 28. The refusal rule stays the same: refuse at or above the threshold. The destructor clears the hook, so later allocations on that thread go straight through. The hook must not allocate itself, or it would recurse, and tracking a maximum does not allocate.

The `<new>` include and the local `kRefusedRequest` go away here. The shared header needs to keep the malloc/free pairing, the zero-size case, and the `bad_alloc` when malloc fails. It probably also needs the pragma. The existing tests that read `CRequestWatch::Largest()` and expect oversized length fields to be refused should pass unchanged. They pin down both that the threshold survives and that the hook is actually consulted.